The test for short and long configuration files also checks how an oversized SbCom file of 9000 bytes is read. That check should leave this test, so the test covers only the short Q31 file and each test is about one kind of file.

Today the test starts with the short Q31 file. It checks that only the bytes present are filled, that no defaults are applied, and that an existing file keeps its size of 10. It then writes big.sbcnf, 9000 bytes of 0x05, loads it with SbComCharger and asserts several things: linkState is 5, gsm.second[1].number is 0x05050505, gsm.common[30] is 5, and gsm.common[31], the last byte of a text field, is 0, as is progs[50].name[31]. That second half is about SbCom loading and has nothing to do with Q31, so I take it out and leave the short-file assertions unchanged.

Two things still need a look. First, the test name still ends in "LongFileIsCut", which no longer fits. Second, the oversized-file behaviour still needs a test of its own: reading up to the end of each record and ending every text field with a zero byte. I have to check whether another test already covers it and add one if not. Alongside this, I am tidying up the main-window tests. I make their Attr helper static with an optional panel, where control 0 reads the panel's own attribute. That lets it replace the local lambda and the separate GetPanelAttribute call those tests use now.